The presenter benchmark for flashing a 1 MiB image reports throughput and USB transfers per KiB. It says nothing about how much a flash writes to the program's file log. Per-transfer USB steps run several times a second, so log noise during a flash is a real cost. The benchmark should also report how many log lines one flash adds, so a regression in log volume shows up next to the other flashing costs.

Today BM_Flash1MiB clears the emulated device's transfer count before each Upgrade call and sums the transfers. It then reports bytes processed and a transfers_per_KiB counter. Logging is not measured at all. That matters now because the USB layer is being reworked: it stops logging every successful open, claim and release, and logs a step only when its result changes. The benchmark should show that a flash stays quiet in the log and should catch it if it gets noisy again.

I plan to add a small helper header, benchfilelog.h, shared with the emulated benchmark setup. It should expose a file-log line count. I take the count once before the timed loop and once after it, then divide the difference by the iteration count. That gives a log_lines counter per flash. Counting inside the loop would add work to the timed section, so I avoid it. The helper still needs to be written and checked against wherever the program's file log actually goes. The counter includes any lines the first iteration writes, such as an open failure being noted. The per-iteration average therefore hides a one-off line only partly. A run should show a small, stable number, and that is worth a look after the USB logging rework lands.